The picture window's SVG shows its printed words in English whatever language the player uses: the "← left hand" and "right hand →" captions, plus the key names "Space", "Page Down" and "Num Lock". These should appear in the player's language, like the rest of the interface. The other key legends stay exactly as printed, since they match the physical keys.

Today paintEvent builds a QSvgRenderer straight from the m_picture path and draws it into m_cache, so whatever text the SVG file holds is rendered verbatim. Qt's translation machinery never touches it. To localise it, I need to rewrite the SVG text before rendering. BackgroundWidget gets a list of pairs: the text as the picture writes it, and what to write instead. Setting that list clears m_cache and calls update(), so the next paint reflects it. When the list is set, I read the file myself, apply the replacements to the bytes, and hand those to the renderer. With no words, I keep loading from the path as before, so nothing changes for other callers.

A plain string replace would also hit attribute values or ids that happen to contain "Space". So I match only whole text nodes: '>' + shown + '<'. That means a word split across tspans, or surrounded by whitespace, will not match. The SVG needs a look to confirm these texts sit alone between tags. The translation may contain '&' or '<', so I HTML-escape it before converting to UTF-8. If the file cannot be opened, pictureBytes returns empty and the renderer is simply invalid. PictureWindow supplies the pairs: the hand captions through tr(), and the key names through the existing "KeyMap" context so translators reuse those strings. A test should set words on a small SVG and check that a matching text node is replaced. It should also check that an attribute containing the same word is left alone.